The command-line companion can only print query rows as tab-separated lines, which does not match the CSV the program itself writes when it exports a list. So a list taken from a script cannot be swapped with one exported from the program. There is also no way to tell from the command line whether a database's stock figures still agree with its stock movements, nor to fix them when they do not. Wanted: `stocklane-cli sql --csv` printing rows in the program's CSV form, and `stocklane-cli check DBFILE [--repair]`. The check should list every difference and exit 1 when the file is not clean. `--repair` should rebuild the figures afterwards.

Today `main` takes the arguments after the program name and handles four forms. `backup` and `restore` go to their own functions. Anything else has to be exactly three arguments starting with `sql` or `exec`. `RunSql` opens a `RecordSet` through the connection string and writes a header and rows as tab-separated lines, escaping tabs, line breaks and backslashes. That format suits shell tools, but it is not what the program produces when it exports a list. There is also no subcommand that looks at stock bookkeeping.

For CSV I want the exact output of the program's export, not a second CSV formatter in the tool. So I reuse `CsvWriter` and `WriteRecordSetCsv` from the data layer. The writer works on a `QFile`, so I open one on `stdout` in write-only mode rather than going through the `QTextStream`. Nothing has been written to `out` before `RunSql` runs, so the two never interleave. Failure is judged by `writer.ok()` and by `flush()`, so a closed pipe gives one line on standard error and status 1, like the other commands.

The flag is parsed narrowly. It counts only when there are four arguments, the first is `sql` and the second is `--csv`. In that case I drop it, and the existing three-argument check and database handling stay untouched. `exec --csv` or a misplaced flag still falls through to the usage text, and I add both new forms to `kUsage` and the header comment.

For `check`, the catch is that opening a `SqliteConnection` now calls `StockFigures::EnsureSound` by default, and that may rebuild the figures. A check that opens the file the ordinary way would repair it before looking and would always report clean. I therefore don't go through the connection string and `OpenQuery` path, which probably opens with the default. Instead I construct a `SqliteConnection` directly with `StockUpkeep::Leave` on the absolute path. I check `QFileInfo::isFile` first so a missing path gets a plain message. A `DataError` from opening, or from a file that is not a database, is caught and reported.

`StockFigures::Check` returns a report. If its upkeep is `NotApplicable`, the file has no `MaterialAction` table and so nothing to check. That is an error, not a clean result. Otherwise I print the report's reason, if there is one, under a `bookkeeping:` prefix. Then comes one line per difference and a summary with the items, item locations and difference counts. A clean report exits 0. When it is not clean and `--repair` was given, I call `StockFigures::Rebuild` and say so. I still exit 1, because the status describes the file as it was found, and a script should notice that a repair happened. `--repair` is accepted only as the third argument.

Tests should pin down several things:
- `sql --csv` output is byte-identical to the program's export for the same query, including quoted fields with commas, quotes and line breaks.
- On a clean file, `check` exits 0 and leaves the file unchanged.
- On a file whose figures were altered by hand, `check` lists the differences, exits 1 and does not modify anything without `--repair`.
- With `--repair`, the run exits 1, and a following `check` exits 0.
- A database without `MaterialAction` and a missing file both give status 1 with one error line.
- Argument forms such as `check DB extra` or `exec --csv` print the usage text.